Reading a message's text fields can expand entity references declared in the document's own DTD, so a small document can make the reader build texts of unbounded size. An entity reference in any field should instead mark the message invalid, and fields without entities should read as before.

For an element that is not a single text node, NodeText copies the text, probably through a libxml call that expands entities, given the xmlFree-owned buffer. The reader cannot control how the document was parsed, so the check belongs where text is gathered: walk the text, CDATA and child elements, and fail the DocReader on an entity reference. For that, NodeText needs the reader, so every call site must pass one.

In this file, ReadParticipants' lambda already captures the reader pointer r, so it only passes r along. The ARGV lambda in DynamicInit captures nothing, so it has to capture r by reference and pass &r. Since mValid is taken from r.ok() after the list, a failure reaches the message without more code. The other message readers need the same treatment. Tests should check that an ARGV entry or participant address holding an entity reference leaves the message invalid, and that plain, CDATA and mixed text still read correctly.